I want to render a styled ASS subtitle overlay next to each SRT, but the settings file has no way to ask for one. I also can't say which corner of the frame the overlay should sit in, or cap the G-bar so a hard jolt doesn't draw a huge bar. Please add settings keys for these: `ass_overlay` (show/hide), `overlay_corner` (bottom-left, bottom-right, top-left, top-right) and `gbar_max` (1 to 20 G). A bad value should leave the bar uncapped. The dump must not change, because older tools parse its lines.

The settings record already has a group of "later keys", `gpx_time` and `gpx_outing`. They are read like every other key but are left out of the dump so its lines stay stable for older tools. Word keys resolve through `ValueWords` lists, and number keys carry a min, a max and a fallback. The new keys fit that pattern. `ass_overlay` reuses `show_hide_words`. `overlay_corner` needs its own word list with the four hyphenated corner names and defaults to bottom-left. `gbar_max` is a number in 1..20 whose fallback is 0, meaning "not set". I could clamp an out-of-range value to 20, but the key table's existing fallback behaviour is simpler. It also makes 21 and 0 both mean "uncapped", which is the least surprising outcome for a typo.

A word list for the corner beats a numeric code. It matches how `speed_type`, `altitude` and the others are written, and it gives clear "not understood" feedback. In the tests, `overlay_corner = top` must be rejected with a message and leave bottom-left in place. `overlay_corner = Top-Right` must be accepted. That pins down that matching probably ignores case, as it does for the other word lists. `ass_overlay = show` should map to `SHOWN`.

For number ranges, I want the edges pinned down. 1 and 20 are applied as given, while 21 and 0 leave 0. The dump test should also feed the three new keys with non-default values and check the dump text stays exactly as before, which proves they are kept out of it. The SRT side, where the cap draws a trailing '+' and a bar exactly at the cap stays uncapped, is tested with the subtitle entries, not here.

Separately, `resolve_filter_presets` now takes a `std::FILE*` console, with nullptr meaning silent. This lets the plotting path resolve presets through a shared settings-for-log helper without printing. The filter-preset test in this file calls the old two-argument form, so it has to pass `stdout` explicitly. That keeps its captured output identical, and the expected lines stay valid. I should also grep for any other callers of the two-argument form that still need updating.